When a helper tool's dialog box goes away without a window manager running, the keyboard focus stays nowhere until the tool process has fully exited. If the dialog had no owner window, the focus is never given back at all. Waiting for the tool also wakes on a fixed tick rather than when the tool's windows change. The dialog loop cannot tell when the boxes are gone, so it cannot treat input typed right afterwards differently from input typed while a box was up. Focus should go back as soon as the last box disappears, and waiting should sleep until something actually happens.

Today ToolWindows gives the focus back only in Close. That runs after the tool has ended, and only when there is no window manager and there is a blocked owner window (m_blocked). It checks whether the focus is free, meaning none, pointer-root, the root, or a tool window. If so, it sets the focus to m_blocked. Between the last box vanishing and the process exiting, keys reach no window. Without an owner, Close flushes and returns, so the window that had the focus before the tool never gets it back. Waiting is done by Wait. It takes events, polls the xcb descriptor with a timeout, and takes events again. The caller off the loop ticks it at a fixed interval, and the loop path only calls Poll.

The deeper issue is that we only know a box was shown; the `shown` flag never clears. I'll track mapping per window by handling XCB_UNMAP_NOTIFY. A tool that withdraws its box also reports it to the root we already listen on. Shown becomes Mapped, which sets `mapped`, bumps a show counter m_shows, and clears a handed-back flag. The first time a box shows with no manager and no owner, I'll record the current focus holder and its revert mode, unless nobody's window or a tool window holds it. I'll factor the "nobody holds it" test into a helper, since Mapped and the hand-back both need it. AllGone is true once something has shown and no shown tool window is still mapped. Under a window manager, unmapping also means minimising, so there a box still counts while IsManaged says the manager keeps it.

HandFocusBack targets m_blocked, or else the recorded previous focus. It does nothing under a manager or without a target. It leaves the focus alone if the user has put it on another real window meanwhile. For m_blocked it reverts to parent; for the previous focus it keeps the recorded revert mode. The natural place to call it is TakeEvents, once all boxes are gone and it has not been done yet. Its focus query is a round trip that can bring more events, so TakeEvents loops until the drain is stable, and then flushes. Close keeps its final sync but now hands back whenever unmanaged, covering the ownerless case.

I'm replacing Wait with a Descriptor accessor rather than keeping the internal poll. The caller now has to watch the tool's own descriptors together with ours in one sleep, on the loop or off it, so the poll belongs there. There is a catch: xcb queues events that arrive alongside replies, and nothing on the descriptor will signal them. So every path that does round trips must drain before returning. That means Follow, BringForward, Poll and the hand-back, which is why they call TakeEvents instead of a bare flush.

The dialog loop also needs to ask whether the boxes are gone, through GoneSince. I'll first do a focus round trip, because its reply follows every event sent before it. After draining, the map state is therefore current. The method returns m_shows when all are gone and 0 otherwise. A box that shows again changes the count, which lets the loop drop what it was holding. It drains once more afterwards, because IsManaged's queries may have brought events.

Edge cases to keep in mind: a box mapped before its process was known, which Check still routes through Mapped; re-showing after hand-back, which re-arms the hand-back; the recorded focus target no longer being viewable; and override-redirect maps, which are still ignored. The header needs the new members and methods, and Wait goes. Tests should pin down that, without a manager, the focus returns to the prior holder once the last box unmaps, before the tool exits. They should also check that it is left alone if the user moved it, and that GoneSince changes value when a box reappears.